In the mini hero panel, each army slot prints its creature count under the portrait in a 28-pixel-wide column. Large counts, such as 65535, are wider than the column and run into the next slot's number, so they can't be read. A count that doesn't fit should show in a shorter form that never overstates the stack.

Right now `draw_mini_hero_panel` passes `std::to_string(h.army.counts[s])` to `text::centered_box` using `small_font`. Slots sit 28 pixels apart, and nothing limits how wide the text can be. Once a count has enough digits, its text spills past the slot and merges with the neighbouring slot's number. I'm following the same pattern as `panel_hero_name`: a helper that takes the font and a width, measures the whole string with `text::measure`, and returns it unchanged when it fits. When it doesn't fit, the helper falls back to thousands with a "K" suffix. I round down with integer division, so 3999 becomes "3K" and not "4K". That way the stack is never overstated.

I'm not truncating digits, because that would show a smaller number with nothing to say it was cut. I use a width of 27, a pixel under the 28-pixel box, to leave a gap. The new helper needs a declaration in the header next to `panel_hero_name`. The test should confirm that 25 stays "25", 3999 becomes "3K", and 65535 becomes "65K", and that "65K" measures no more than 27 pixels in the small font. I'm assuming 65535 is about the largest count the panel will show; that still needs checking.